Once a statement is running on an ODBC connection, nothing can stop it. A slow or stuck query holds the window's work until the server answers or the query timeout expires, and another thread has no way to cancel it. Callers also cannot ask a driver how long it lets a statement run. Separately, FreeTDS sometimes reports a dropped socket only as "Unknown error", so the connection is not treated as lost and stays in a broken state. Running statements should be cancellable from any thread, and that message should count as a lost link.

Today `StatementHandle` allocates a statement handle on `dbc_` in `query` and frees it on every path, but only the running call knows about it. Cancelling needs the live handle, since `SQLCancel` on it is the ODBC way to stop a statement from another thread. The driver interface is gaining a thread-safe interrupt, so the ODBC driver needs a place where the current handle can be found while it is alive. I am adding a small `RunningStatement` with a mutex and a handle. The driver owns it, and each `StatementHandle` registers itself there when it is built and unregisters when it is destroyed.

The hard part is the lifetime. If the interrupt reads the handle and the worker frees it before `SQLCancel` runs, the cancel uses a freed handle. So the destructor clears the shared slot under the mutex before it calls `SQLFreeHandle`, and the interrupt holds the same mutex while it checks and cancels. While the interrupt holds the lock the handle cannot be freed, and once the slot is cleared the interrupt is a no-op. I could instead close the connection from the other thread, but that tears down `dbc_` while it is in use, and it also throws away a link that is still good. The existing `SQL_ATTR_QUERY_TIMEOUT` only sets an upper bound and gives the user no way to stop sooner.

Edge cases. If allocation fails, the constructor stores a null handle, so a cancel sees nothing to stop. The move constructor must carry `running_` across. The moved-from object's handle is null, so its destructor returns early and does not clear the slot the new owner registered. A cancel that lands after the statement ends but before the destructor runs hits an idle handle, which is probably harmless, but I want to confirm that. This design assumes one statement at a time per connection, and it probably needs a check that nothing nests `query`. I also expose `StatementTimeoutMs` as `timeouts_.statementSeconds * 1000` so a caller can see how long the driver will wait. The interface default stays 0 for drivers that never give up.

For `odbcLinkLost` I am adding "Unknown error" to the signs it matches as a case-insensitive substring. The string is broad, so a failure that is not a socket loss could drop the link and force a reconnect. I accept that over a connection that stays dead. I still need to check what diagnostic a cancelled statement reports through `fail` and `dropLinkOnLoss`, so that a user's cancel is not mistaken for a lost link. The other drivers must implement the new pure virtual too. SQLite gets `sqlite3_interrupt`, guarded against open and close, and a shorter busy timeout.

Tests should check the following. `odbcLinkLost` returns true for a message containing "unknown error" in any case and still false for ordinary errors. Interrupting with no statement running does nothing. Interrupting a deliberately long query from another thread makes `Query` throw promptly without dropping the connection, and the next query works. `StatementTimeoutMs` reports the configured seconds in milliseconds.